The leaf label that the page aligner reports for a parallel comes out wrong when a page's margin also carries the page's location reference, as in a page marker like "---page--- 1a <KR9z0001_001-1a>". Pages without such a reference still read correctly. The aligner should return the same leaf label that the page panel shows for that margin, whether or not a location is present, so search results and the displayed page agree. The parallel-search test for a parallel across a page end should cover both kinds of page.

Today CPageAlignTexts::LeafLabel does its own margin parsing. It splits the page with CFileList::SplitPage and takes node 2 for even parity, node 1 otherwise. From there it assumes a fixed layout: volume name, page number and label, separated by pagetemplate::kLineBreakTag. It skips two line breaks and takes the text up to the next '<'. It then decodes HTML entities and UTF-8 by hand and builds UTF-16, with surrogate pairs for code points above 0xFFFF. If fewer than two breaks are found it returns empty. When the margin also holds a location reference, that fixed layout no longer fits, so the leaf label is probably missed or picks up the wrong text.

Rather than teach this copy about the location case, I will call the margin parser the panel already uses, CPageMargins::Parse(content, parity), and return its leaf field. Then there is one place that knows the margin layout, entity decoding and UTF-16 conversion. The codeconverter, htmlentity and pagetemplate includes become unused here, and panel/model/pagemargin.h comes in. I still need to confirm that Parse takes the same parity convention (0 for the even side). I also need to check that it decodes entities and non-BMP characters the way the old loop did, so labels on pages without a location stay the same.

For the test, the first page of the second juan of the 丙書 fixture gets a location in its marker, "1a <KR9z0001_001-1a>", while "1b" stays plain. ParallelAcrossAPageEnd should then check that both leaves read correctly: one page with a location in its margin, one without.